The main window does nothing useful with the keyboard today: the answers can be chosen with keys, but getting a result still needs the mouse. Users want Return, or Enter on the keypad, to calculate, Escape to close whichever panel is in front, F1 to open the About message and Ctrl+Q to quit. A key pressed inside an open drop-down must still act on that drop-down only. No key should alter a list's text or choice. A result reached from the keyboard must be announced to assistive tools with its text already filled in.

At present Form emits signals only for mouse presses, moves and double clicks, plus closeRequested, and Form1 connects only those. A key goes to the focused AnswerList, which is an editable list, and nothing passes Return, Escape or F1 on to the form. So a keyboard user can pick answers with the arrows but cannot ask for a result. The tests confirm this: they reach a result only through the press action or the mouse.

My plan is to let Form override keyPressEvent and emit a keyDown(key, modifiers) signal. Qt already hands a key that a child declines up to its parent, so the form learns only about keys the focused control did not use. That matters more than it seems. If I used window-wide shortcuts instead, Return or Escape in an open drop-down would probably be taken before the popup saw them. The drop-down has to keep its own Return, which picks the entry, and its own Escape, which leaves the choice. The list then needs to pass Return and Escape up instead of acting on them. In particular, Return must not turn matching edit text into a choice or raise change. Letters still go into the list. I also skip auto-repeated presses, so holding Return down calculates once rather than over and over.

In Form1, Form_KeyDown clears the keypad modifier first, so keypad Enter counts the same as Return. Return and Enter calculate, Escape closes the front panel, F1 calls about_Click, and Ctrl+Q calls cmdX_Click. For the calculation I will not replay the mouse path. That path changes the button colours, and it shows the panel before filling it, so tools hear "Your Point= " first. Instead calculateFromKeyboard runs Label1_Click and then shows Form2, so the panel is announced with its text. For Escape I need a loadedForm helper that never loads a form. closeFrontPanel unloads the result panel if it is visible, otherwise the welcome panel if that is visible. A welcome panel hidden behind a result stays loaded and untouched.

In this test file I add pressKey, which sends the key to QGuiApplication::focusWindow(). That way an open drop-down's popup gets the key just as it would from a real keyboard. I also add countEdits, which connects to every list's change signal, so each test can assert that no key edited a list.

The tests should pin down the following. Return, and Enter with the keypad modifier, after choosing the last entries of the first two lists, show the result panel. Its texts are "Your Point is 16" and the Skin Type II line, the welcome panel is hidden, the button keeps its normal colours, there are no edits, and focus stays on the second list. With a drop-down opened by F4 and moved down one row, Return picks entry 2 and Escape leaves entry 1. In both cases the popup closes, no result panel appears, and the welcome panel stays visible. Escape removes the result panel when one is in front and leaves the hidden welcome panel loaded. With nothing calculated, Escape unloads the welcome panel. F1 opens a modal QMessageBox exactly once, which a zero-delay timer accepts.

I also extend the announcement test with a "Return twice" row that expects "Your Point is 10" twice: once as the panel shows, once as it is filled again. A separate forms test checks that a spontaneous Return or Escape sent to a list reaches keyDown with its key. That test also checks that a held-down Return, or a typed letter, does not reach keyDown, and that only the letter raises change. Ctrl+Q gets no test here. Since it ends the program, it probably needs a look as to whether the existing end-of-program test can cover it.